A conversion's results are tied to a row by its position in the file list. If rows are removed or moved while a conversion runs, the results can land on the wrong row, or on none. Rows also can't be re-read in place: when a file changes on disk or can no longer be read, the list keeps showing what it first found. And if the program ends just after a conversion puts its output in place, the row comes back on the next start as unfinished. Rows need a lasting identity, a re-read that keeps earned results, and a record of when conversion began.

Right now `Append` just pushes the row and returns its index, and nothing else names a row. Anything that finishes later, such as a conversion result, has to hold that index. Any `Remove` or reorder in between makes it point elsewhere. I'll have the list stamp each appended row with `Id = ++FLastId`. That gives an Id that is never 0 and never reused while the list lives. `IndexOf` turns it back into a current index, or -1 once the row is gone. A linear scan is enough for a file list. A side map would have to be kept in step through every remove and move. Because `Append` always overwrites `Id`, rows read back from the kept list get fresh Ids, which fits "not kept across a restart."

For the interrupted-run case, the row needs the moment its conversion started. The kept list can then accept an output whose modification time is no older than that moment (with some slack), so the row counts as done. `SetStartedAt` stores it and calls `OnChanged`, so the list is saved again. The kept-list format needs a new field and a version bump that still reads old files.

`Refresh` takes a freshly probed row. If video size, frame rate, duration, length in microseconds, tags and readability all match, it returns without calling `Changed`, so re-reading an unchanged file doesn't churn the view. If the file no longer reads, the row becomes "Error" with the probe's reason, an empty Output and a percent of -1. If a row that was "Error" reads again, it takes the probe's Output and FailReason and clears Progress. Otherwise, a shown result such as "Done" stays put.

Tests should pin down:
- Ids are distinct and nonzero.
- `IndexOf` follows a row after an earlier one is removed, and gives -1 for removed rows.
- The no-op refresh fires no change.
- Both Error transitions behave as described, and a result survives a readable refresh.